The code base is being brought to one consistent formatting style. Several files still put an if/else branch on the same line as its condition. Some long lines run past the column limit, and access specifiers and case labels are laid out in mixed ways. The code should read uniformly and stay clean under the formatter, with no change in behaviour.

In ProjectLines, the loop over ModuleKind entries writes a one-line if and a one-line else. Module and Class entries get "key=name; fileName", and every other kind gets "key=fileName". The logic is fine. The only trouble is layout: the formatter style keeps a branch body on its own line, so this helper differs from the rest of the code base. I am splitting each branch onto its own indented line and keeping the bodies and the condition the same, so the project lines it builds are unchanged.

I considered adding braces, but the sibling source file with the same if/else pattern also ends up brace-free with split lines, so I match that. The same pass rewraps other files: switch cases, access specifiers, long test expressions and push_back calls. Those are pure whitespace edits. No new test is needed. The existing tests that use ProjectLines to build project files should pass unchanged, and that is the check that nothing moved.